The microphone mixer still takes and returns plain float vectors, while the decoder and resampler feeding it are moving to the project's shared sample buffer type (from the dsp sample allocator header). The nine decoded, resampled microphone impulses should go straight into the mix, and the per-slot output should come back in that same buffer type, so the build needs no conversion copies between stages. Both overloads, the all-columns one and the one for chosen columns, need this. The mixed results must not change: same slot order, same length, same gains and delays.

Both mixMicrophones overloads take std::vector<std::vector<float>> for the output and for micImpulses. The all-columns overload builds a list of every column index and forwards to the chosen-columns overload. That overload brings gains and delays up to date and works out the mixed length, throwing std::length_error "Mixed impulse too long" past int range. It then fills out with assign, copying one zeroed std::vector<float> prototype once per requested column, and adds each microphone's samples into each slot. Microphones whose effective gain is below 1e-6 in magnitude are skipped. Upstream, decodeImpulse and resampleImpulse now return the sample buffer type, and the audio processor's Impulses alias becomes a vector of it. So the mixer has to follow, or every call site would need to convert.

The signature change reaches the header declarations too, and the header needs the allocator include. The only real body change is how out is sized. I don't want to keep assign with a temporary prototype buffer copied column-count times. Instead I clear out and emplace_back a zeroed buffer of length for each entry in columns. Each buffer is built once in place, with no extra prototype and no dependence on copying the allocator-backed type. Clearing first still drops whatever a reused out held before. The local reference to each microphone becomes the new type as well. The gain check, the delay handling and the length limit stay as they are.

A test should check that out ends up with exactly columns.size() entries, in columns order. Each entry should have the computed length and be zero where nothing contributes. A column list that is empty should leave out empty. Stale contents in a reused out must be gone. The samples should match what the float-vector version produced. The nine-impulse exception and the std::out_of_range for a bad column should be pinned too.